The configuration sheet has two multi-channel display checkboxes: one puts the panes side by side, the other keeps the multi-channel window on top. Today both are disabled placeholders. They do nothing, and they don't show the saved state. Users should be able to tick them. Each choice should be saved to the [MultiDSP] section of the ini file right away (HORZ and TOPV, "YES" or "NO") and shown again when the sheet opens. The side-by-side setting should rearrange an open multi-channel window immediately, so the user sees the effect without restarting.

Right now the constructor passes Check5 and Check6 to notbuilt::hold, so they sit inert in the display tab. Form_Load fills only the call sign, from PSKCFG/USERCALL. Neither box reflects the [MultiDSP] keys, and clicking either changes nothing. The fix is to stop holding them and connect each box's clicked signal to its own handler. Form_Load then sets each box as checked only when the stored value is exactly "YES", so a missing key or any other value shows unchecked.

I'm using clicked rather than toggled on purpose. setChecked in Form_Load doesn't emit clicked, so loading the sheet won't write back to the ini or trigger a rearrange. I'm also writing to the ini the moment a box is clicked, instead of deferring until finish(). That keeps these switches independent of the sheet's finish path, and it is what the header comment will say: stored at once. For HORZ, the handler writes the ini, then updates the multi_ch form's MultiHorizontalText and MultiHorizontal flag (1 or 0), then calls terminal::displays::ArrangeMultiCh so the panes are laid out anew. It reaches the form through forms::multi_ch() without an isLoaded check. That probably loads the form if it isn't already. I need to check whether ArrangeMultiCh tolerates a hidden, freshly loaded form.

For TOPV, I only update MultiOnTop when the form is already loaded, and I don't rearrange anything. The new value probably takes effect the next time the window applies it, which is worth confirming in the multi_ch code. The header needs the two handler declarations. A test should cover three things: the loaded state for "YES", "NO" and missing keys; that clicking each box writes the right key and value; and that HORZ updates both multi_ch fields, while TOPV leaves an unloaded form unloaded.